When the program is run to unregister, its confirmation box picks between "done" and "failed" twice: once for the text and once for the identifier passed along with it. The two could drift apart. The outcome should be decided once and used for both, with no change in behaviour.

Today the Unregister case in ProcessShellCommand stores the result of RemoveProgramSettings in `removed`. It then repeats the same ternary, UnregisterDone versus UnregisterFailed, once inside LoadString for the message text and again as the third argument to AppMessageBox. If someone later edits only one of those, the text shown and the identifier that goes with it would disagree. I want to pick the string id once, store it in a local `prompt`, and pass it to both calls. The boolean is then only needed for that choice, so I can call RemoveProgramSettings inside the ternary and drop `removed`.

The rest stays as it is: MB_OK, setting m_unregistered to true, and returning false. I am declaring `prompt` as int, so I still need to check that the StringId values convert to int and that both LoadString and AppMessageBox accept that type. A test should cover both outcomes. It should check that a successful removal shows the UnregisterDone text with the UnregisterDone id, that a failed removal shows the UnregisterFailed text with the UnregisterFailed id, and that the call returns false in both cases.